The benchmark source that measures JPEG work carries its own copy of scaffolding that other benchmark and test sources also need: the standard test picture sizes, the generator for a photograph-like test picture, and a full libjpeg setup that writes a quality-90 JPEG to memory. Keeping private copies lets them drift apart, and then benchmark and test results stop being comparable. This file should rely on shared scaffolding instead of its own. It must still produce the same picture and the same kind of JPEG from the engine's bottom-up B, G, R layout, so existing measurements stay meaningful.

Right now this file does three jobs before it benchmarks anything. It defines the picture sizes W12/H12 and W4/H4. It has make_picture, which fills a buffer laid out with row_pitch. The buffer gets sine and cosine gradients, a blocky pattern of hard edges every 97 by 89 pixels, and grain from a linear congruential generator seeded with 12345, with an extra alpha byte when bpp is 4. Then encode_jpeg does the whole libjpeg dance. It creates a compress struct with the standard error manager and writes to memory through jpeg_mem_dest at quality 90 in JCS_RGB. It walks next_scanline, flipping the bottom-up rows and swapping B and R into a scratch row, and finally copies the malloc'd buffer into a vector and frees it.

None of that is about what this benchmark measures, and the same needs come up elsewhere. The test harness is already moving its window and codec setup into shared helpers, and the JPEG-writing code is the same kind of repeated boilerplate. I want the picture generator and the sizes to live in one benchmark support header, in a shared namespace. The libjpeg compression setup should be one shared writer that any test or benchmark can call.

The writer can't take a finished RGB buffer, because each caller's source layout differs. Here it is bottom-up, BGR, and padded to row_pitch. So the shared writer will own the struct setup, the quality, the memory destination and the cleanup. It will call back per scanline with the row index and a destination row for the caller to fill. The other option, passing a whole converted top-down RGB copy, would double the memory for a 4000 by 3000 picture and still leave every caller writing its own conversion loop. With the callback, this file keeps only the part that really belongs to it: the flip (reading row h - 1 - y at offset pitch) and the channel swap.

I have to be careful about a few details. The callback must index by pitch and not by w * 3, because row_pitch pads rows. The row index the writer hands me has to count from the top of the output image, the same way next_scanline does now. Otherwise the image comes out upside down, and that would still decode fine and go unnoticed. Quality stays at 90. picture12 keeps calling make_picture(W12, H12, 3), so the generator must move over byte for byte, with the same seed and formulas. If it doesn't, the compressed size and the decode timings change and old numbers can't be compared. jpeg12 and anything else here that uses W4/H4 must resolve the names through the new namespace.

Elsewhere, the benchmark target needs to see the test support directory and build or link the shared writer. The includes this file no longer needs, such as those for sin or clamp and possibly jpeglib.h itself, need a look once the code is gone. I also need to check whether anything else in the project has its own make_picture that would clash or should switch over too.

A test should pin down the writer on its own. Encode a small image whose corners have distinct colours, with a width that forces row padding. Decode it and check that the size is right, that the top-left pixel is where it should be, and that red and blue are not swapped. I'd also check that the generated picture buffer is the same as before, for example with a checksum.